The server keeps a record of every wash run, but there is no way to use that record outside the running console. We need two command-line tools. `--record-verify FILE` checks whether the record's chain of seals is intact and, if it is not, names the first run where it breaks. `--record-report FROM TO FILE.pdf` writes a HACCP report of the runs between two dates as a PDF. It reads the server's own record, or another record given with `--record-file`. Both tools must work without a display and without starting the control side, and must give clear exit statuses so they can be scripted.

The record's settings (targets, heater power, retention) should also be honoured when the server records.

Today `main` knows only `--record-view` and, in test mode, `--start-step`. Everything else starts the full server: `ServerMain`, the ports, the client launcher, and a `ThreadedRecordStore` plus `RunRecorder` that get just the path and the clock. The database side can now check its seal chain with `verifyChain()` and prune by `RecordSettings`, and there is a HACCP report module in the UI. None of this can be reached from the command line, and the recording path never receives any settings. The store therefore runs on defaults, whatever the operator configured.

For the tools, I handle both options right after `ParseOptions` and return their status before any of the server is built. That keeps them free of ports, clients and the writer's lock. Verify opens the file in `Mode::View`, as the viewer does, so it can run next to a live server. Its statuses are 0 for intact, 1 for broken and 2 for unreadable. These go into the help text so scripts can rely on them. When the chain breaks at a specific run, I print that run's id and start time in the German format the console uses. When `brokenRun` is 0, the break is at the chain's end, so I print only the reason. For unreadable files I fall back to a plain "nicht lesbar" if the database gives no failure text.

The report takes three positional arguments rather than a packed option value, which keeps the usage readable. When `--record-report` is not set, any positional argument is an error with status 2, so a mistyped command never quietly starts the server. When it is set, exactly three are required. I append the record path to the same list: the `--record-file` value, or else `RecordDatabase::DefaultPath()`. The dates are parsed as ISO. A report over a single day is allowed, but TO before FROM is refused. A read failure or a PDF write failure also ends with 2, and the message goes to stderr.

The tools still construct a `QApplication`, since writing the PDF probably needs a GUI application. On a machine with no display, platform plugin selection would fail, so I set `QT_QPA_PLATFORM=offscreen` before the application exists, and only when the user has not set it already. This has to look at the raw `argv`, because the parser only runs after `QApplication` is built. I match `--record-verify` as a prefix so that the `--record-verify=FILE` form is caught as well. `--record-report` takes no value, so an exact match is enough there.

For recording, I read the record settings once at startup. Each warning the reading produces goes to the console as a tip entry, so the operator learns about a bad setting instead of having it silently ignored. The same settings then go to `ThreadedRecordStore`, which hands them to its `RecordDatabase`, and to `RunRecorder`. Both constructors need the extra parameter.

Tests should cover the following. Verify returns 0 on a fresh sealed record, 1 with the run id on a tampered one, and 2 on a missing file. The report refuses a reversed range and malformed dates with 2. A stray positional argument without `--record-report` exits with 2, and so does a wrong count with it. The tools run without a display. The store receives the configured settings rather than the defaults.